The copying `open` overload that takes a server public key repeats the key derivation, decryption and buffer wiping that the in-place path already does. Any fix to one path can be missed in the other. It should share one path while returning the same results.

Today this overload of `open` does everything itself. It rejects bodies shorter than `tagLength + 1`, derives the key with `replyKey`, and allocates a plaintext string of `body.size() - tagLength`. It then calls `decrypt` with `session.nonce()` and cleanses the key and, on failure, the plaintext. The in-place path does the same kind of work, so this is a second copy of the logic. I plan to keep the length check, copy `body` into a string, hand it to the `openInPlace` overload that takes the server key, and return that string on success. I prefer reusing the in-place routine over pulling out a new private helper, because that routine is already the public operation with the behaviour I want.

I still need to confirm a few things about `openInPlace` with the server key. It should exist and apply the same minimum length. It should trim the tag so the result is `body.size() - tagLength` bytes. It should cleanse the buffer when decryption fails, since the copy would otherwise keep the ciphertext or partial plaintext. Tests should cover four cases: a round trip gives the same plaintext through both entry points, a tampered tag returns `nullopt`, a too-short body returns `nullopt`, and a bad server key returns `nullopt`.